Nouns whose genitive plural drops a vowel, such as сделка → сделок and копейка → копеек, are not recovered when counted after 5 or полтораста. Phrases like "пять сделок" or "десять копеек" should resolve to the nominative singular the way "пять месяцев" already does.

Today k_counted_form_endings maps the ending a count demands onto a guessed nominative singular ending. Each guess is then checked by declining it back. For the genitive plural it only covers -ов, -ев and -ей, plus the zero ending of feminines and neuters (the empty counted form with nominative а or о, and -ь from -я). So "сделок" yields the candidate "сделока", which fails the decline-back check, and the word is not recognised. The fleeting vowel in -ок from -ка and -еек from -ейка is what is missing. A more general vowel-dropping rule is possible, but explicit pairs fit the table's existing style. They stay cheap because every guess is verified by declining it back.

I place the new pairs before the empty-ending entries. A longer, specific match should probably come first if the lookup takes the first guess that verifies, though that needs a look at the lookup code. Wrong guesses like "сделока" are rejected by the decline-back check anyway. The comment above the struct needs updating to mention the dropped vowel. Tests should cover "пять сделок" and "десять копеек". They should also check that "пять месяцев" and "пять рублей" still resolve as before.